When vyn view opens a browser, the forwarding page it writes carries the full access token. That file stays on disk, able to open the viewer, until the view ends. The page's address should instead grant access only once, and the file should stop granting anything as soon as the browser has used it.

Today the `ForwardingPage` is written with the tokened address and is deleted only when vyn view ends. For the whole session, anything that reads that file gets the token. I want the address in the file to carry a throwaway code instead. The page trades it once, through GET /api/session with the code in an X-Vyn-Code header, for the token. The answer should carry Cache-Control: no-store. `ViewServer` should not know about files, so I give it a way to be offered a code together with a `std::function` callback that runs on the exchange. That needs `<functional>` in this header. RunView can then pass a callback that removes the page. I'll also fix the misaligned comment on `max_nested_bytes` while I'm here.

The callback runs on a worker thread. So `ForwardingPage` needs a `Remove()` that takes a lock, can be called repeatedly, and is also used by the destructor and at shutdown. The page becomes a `shared_ptr` so the callback can hold it. The code must be offered before the address is printed or opened.

A test should pin down several cases. Before any offer, /api/session answers 403. After the offer, an empty value, a shortened code, a code with one character changed, or the token itself each get 403 and spend nothing. The right code gets 200 with the token and no-store, and the callback runs exactly once. A second use of the same code gets 403.